The PLT reader's header-line check, isPltHeaderLine, is declared in the reader's public header even though it is only a detail of how LeggiPlt skips the OziExplorer header and the point-count line. The same goes for the test helper sharedSamplesDir, which lives in the test support API. Both widen the interface for no reason. The aim is a smaller surface, with the importer's behaviour left exactly as it is.

Right now isPltHeaderLine has a public declaration in the reader's header and is defined outside the anonymous namespace. It reports true for lines that start with OZIEXPLORER, ALTITUDE IS IN or RESERVED (ignoring case), for a six-character line that upper-cases to "WGS 84", for any line containing SmartComGPS, and for line kPointCountLine. The plan is to move the function as-is into the anonymous namespace next to readPointLine and report, and to carry its doc comment over as a plain comment. The predicate stays byte-for-byte the same, so which lines count as headers does not change.

Making the function internal means removing its declaration from the header. Any caller outside this file, probably a unit test, would then stop compiling, so I still need to find those callers and decide whether to drop them or rewrite them to go through LeggiPlt. The test-support helper sharedSamplesDir gets removed in the same pass, but first I have to confirm nothing still calls it. Tests should keep checking header skipping through LeggiPlt with files that contain every header variant plus line 6, and confirm that no spurious points are added.